The server caps how many local entities a client may have adopted, but that count is kept per client slot and never cleared when the client leaves. If a player had reached the cap and disconnects, the next player who gets the same slot is refused every adoption request from the start, even though they have adopted nothing. This should be fixed: when a client leaves, the entities it adopted should stop counting against its slot. The next client in that slot should start with a fresh count, even if the earlier client's entities are still alive for other players.

Today a client sends packet 116 with a local id, token and creation and sync payloads. The server answers with packet 112, a 20-byte payload whose first int is type 30 and whose last int is the assigned element id. Once the client reaches the cap, the id is -1 and the server logs "local entities already". The existing test covers this with three requests from bot 0: two are adopted and the third gets -1. Nothing happens on the peer-to-peer side when a client leaves. The adoption bookkeeping probably stays keyed to the slot or machine, so it outlives the player and lands on whoever gets the slot next.

The natural place to clear it is the disconnect path. CGTAServer already overrides join hooks. I will override OnPlayerDisconnect, resolve the machine with GetMachines().GetMachineFromPeer(pPeer), and pass it to m_Peer2Peer.OnClientLeft before calling CBaseServer::OnPlayerDisconnect. The order matters because the base class probably tears the machine down, after which the peer may no longer resolve. I still need to check that OnClientLeft copes with a null machine, in case a peer drops before it is fully registered.

One alternative is to lower the count when an adopted entity is destroyed. That is not enough. Adopted entities can outlive their client when they have been made visible to everyone, and then the count would never drop. The cap is about what one client has adopted, so the client's departure is the event to use, not the entity's fate.

The test must pin down exactly that case, so the entities have to survive the disconnect. Otherwise a fix that only cleans up on entity destruction would also pass. I will add a 'share' command to the test resource. It looks up the element by id and sets netFlags.distanceStreaming to false and dimension to -1, so the element reaches every client, including ones without a player yet. Bot 0 shares both adopted ids. The test then waits until bot 1 has seen element create records for both, decoding PACKET_ELEMENT_CREATE payloads with CPacketDecoder::ElementRecords. That proves the peds exist for others before their owner leaves. Next, I note bot 0's slot with Index(0), disconnect it, and join a fresh client, "Dave", with game id 5. I assert it was given the same client index, since the test means nothing if the slot differs. Finally it sends one adoption request, and the first answer must not be -1.

This needs the helper lambdas to be reworked. The request helper takes the bot to send from. Answer parsing works on any client's packet list rather than Received(0, 112), because the new client is not one of the fixture's bots. It also skips 112 packets that are not 20 bytes instead of asserting on them. Packet 112 may carry other shapes, and a hard assertion inside a polling lambda would be wrong anyway. The type check stays as an expectation on the packets that match.

Edge cases to keep in mind: the first adoption phase must still show two accepted ids and one -1, so the cap itself is unchanged. The new client's wait uses its own WaitFor, since it is not polled by the fixture.